Panel text drawn into image surfaces has uneven letter spacing at small caption sizes. Glyphs snap to whole pixels and hinting changes outlines and advances, so the same word looks different depending on where it is drawn. All panel text should be laid out with the face's own spacing and a steady baseline, at every size and scale. This includes the preset bar's segment display, the readouts and the captions.

The display code in this file sets the face with setDisplayFont and then calls cairo_show_text, both for the unlit "all segments" backdrop and for the lit cells. The lit cells are drawn once blurred for the glow and once sharp over it. cairo_show_text on an image surface places each glyph on a whole pixel. Hinting, depending on the surface's default font options, can also round advances and reshape outlines. At caption sizes that makes the gaps between letters visibly uneven, and the lit text could drift against its unlit backdrop.

I'll route every draw through a shared showText. It switches off hinting and fills the glyphs as a path. Letters keep their fractional x, and the baseline is rounded to a whole device row so flat strokes stay crisp. I'll also call useUnhintedText at the top of setDisplayFont. The width measurement that narrows the font to a cell should then use the same unrounded metrics the drawing uses; otherwise the fit and the rendering disagree.

The readouts, the entry field, tracked text and drawTextLine need the same treatment in their own files. useUnroundedTextMetrics becomes a thin wrapper.

Edge case: showText moves the point past the text, the way cairo_show_text does, so anything that draws after it still works. Probably worth rendering the display to PNG and checking that the lit glyphs sit exactly over the segment backdrop.